Settings writes misbehave in several ways. Two processes that change keys at the same time can each start from the same old file, and one of the changes is lost. A write that is killed leaves temporary files behind for good. An oversized settings file is partly read and then refused on every key, with one error per key. A section or key name holding a line break, "]" or "=" corrupts the file's layout. A link or file that is not the user's own is followed and replaced. Writes should be serialised, tidy, strict about names and ownership, and an oversized file should be reported once.

Today each edit reads the file, changes a line and replaces the file through a rename. Reading goes through readWholeFile, which opens the path, checks that it is a regular file and appends chunks until kMaxFileBytes (64 MiB) is reached, then stops. editFile afterwards compares st_size with what was read and returns EFBIG so that a shortened copy is never written back. writeTarget just calls readlink and joins a relative target onto the link's folder. writeWholeFileAtomically does the same and takes the mode of whatever it finds. Nothing coordinates two writers, so the last rename wins and the other process's key disappears.

The lost update is the main cause to fix, and I want an exclusive flock on a lock file in the settings folder, held for the whole read-modify-write. I choose a file lock, not a mutex, because the writers are separate processes. Readers keep taking no lock: every write is a single rename, so a reader sees either the old file or the new one whole. The lock file has to live in the folder of the resolved target, because that is where the rename happens. It is opened with O_NOFOLLOW, and EINTR from flock is retried. While I hold the lock, no write of mine is in progress, so any leftover temporary, probably named ".settings-" plus six characters by replaceFile, comes from a killed write. I can remove those, but only regular files that the current user owns, found with fstatat without following links.

Link handling becomes stricter. writeTarget should follow a link only when lstat says the path really is a link, and only to an existing regular file that the current user owns. Otherwise it returns an errno, so editFile can stop early. The folder holding the given path must also belong to the writer, and an existing target file must be the writer's own too. writeWholeFileAtomically should apply exactly the same rules, including leaving alone a file that has no write bit, so that both write paths behave alike.

For oversized files I would rather not read a capped prefix at all. A shared helper, readRegularFile with a result of Ok, TooLarge or Unreadable, turns TooLarge into EFBIG before any content is read. That makes the st_size comparison unnecessary. The limit moves to a shared constant, kMaxSettingsFileBytes, so that the message and the check agree. Then a single oversized file would raise one error per key, so reportWrite should show EFBIG only the first time for each path. A process-wide set behind a mutex is enough for that. writeErrorText gains an EFBIG text that states the limit in MB, and reportOversizedSettings tells the user at startup that the defaults are in use.

Names are validated in settingNameProblem. After trimming, both names must be non-empty and free of control characters. The section may not start with "[" or contain "]", and the key may not contain "=" or start with "[". Both writeProfileString and deleteProfileKey return EINVAL for a bad name. The function returns text, so a caller can probably show why a name was refused. An empty path returns ENOENT, and removing a key from a folder that does not exist counts as success.

Tests need to pin down several things. Parallel forked writers must all keep their keys, and reads during those writes must see whole files. The existing mode test should now expect ".settings.lock" beside the settings file. Stale temporaries should be removed, while similarly named files that are not ours are kept. The inChild helper in the tests appears to move elsewhere, which is worth checking.